The accept window still words some of its own text instead of taking it from the shared notices. The "a check is running" notice comes from a string constant of its own, and refusal reasons are shown as if they were plain text. Both should come from the same coded, rendered notices the engine uses, so the wording stays the same everywhere and can be changed in one place.

In AcceptWindow, Reload and AcceptTicked both check app.engine().running(). When a run is going on, they put kBusyMessage into the summary or results widget. Elsewhere in the engine, CommandRunner now builds its busy error from Message(NoticeCode::kRunInProgress), so kBusyMessage is probably on its way out. I also have to stop treating refusal.reason as a plain string that goes straight into DisplayText. It looks like it will be a Message after this, so it has to go through Render first.

The fix is to include the notice-code header, render Message(NoticeCode::kRunInProgress) at both busy checks, and wrap refusal.reason in Render before DisplayText, which keeps the "承認しません: " prefix in front of the refusal line. I still need to confirm that the acceptor's Refusal type really holds a Message now, and that no other kBusyMessage users remain, before the constant can go. A test should pin down that the busy text in the accept window renders exactly the same as the engine's busy error, and that a refusal's rendered reason shows up after the prefix.